A new Button placed on a window always comes up captioned "Button", even when the window already holds one. A control dropped in by its container should take the name the container gives it. That is either a caller-supplied name or "Button" plus the lowest number no control in the window uses yet. Its first caption should be that name, so several new buttons are told apart from the start.

Right now the only new-instance constructor is Button(QWidget *parent). It never sets an object name, so AmbientDisplayName() falls back to the literal "Button". Because the new-instance defaults take the caption from that ambient name, every fresh button gets the same caption. The fix is to name the widget before construct() and UserControl_InitProperties() run. I add a constructor that takes an explicit name, and the parent-only constructor delegates to it with a generated name. The generator collects the object names of the container's window and every QObject beneath it, not just direct children, because a nested control can already hold "Button2". It then picks the first "ButtonN" from 1 upward that is free. With no container the set is empty and the result is "Button1". Since every button now has a name, AmbientDisplayName() can return objectName() directly. The header comments and the private helper declaration need updating too.

A test should check several things. An explicit name becomes both the ambient name and the caption. Unnamed buttons get Button1, and skip a nested Button2 to land on Button3. A freed number is reused. A parentless button gets Button1. Renaming afterwards changes the ambient name but not the caption, since the name only sets the first caption.